The member-file round trip is tested only for the original controls: the boxes Text1 to Text5, the code choice, the multiple, the picked line, the table and the drawing. The file also stores the search choice, the link, the materials, the largest bar and the actions. These are checked only in scattered pieces inside the code-search and actions window tests, and the link is not checked at all. I want a single MemberFile test to show that a code-checked beam with all of these comes back whole, in the user's locale. It should also show that a file without them empties those boxes.

Today `seen()` in this test captures what a user sees of a window. That is the title, the HScroll1 value, whether the second Option1 is checked ("Mex" or "Euro"), `label8()`, the boxes Text1 to Text5, the canvas segments, the lines and the scale. `SaveThenOpenRestoresTheWindow` saves a beam and a hexagonal column and opens each in a window of the other kind. It compares against `seen()` and greps the beam file for the attributes written with a point. Nothing here looks at OptionBusqueda, TextCerco, TextArido, TextHormigon, TextAcero, TextDiamMax or the three action boxes, so the file's newer fields can break without this test failing. Some of that coverage exists elsewhere. `CodeSearchWindow.MaterialsAndLargestBar` saves and reopens concrete and largest bar, and `ActionsWindow.EmptyBadAndSavedActions` saves and reopens actions and a file without them. The link is covered by none of these.

My plan is to make MemberFile the one place that owns file behaviour. First, I widen `seen()` to record whether the second OptionBusqueda button is checked and the text of every one of those boxes. Each existing comparison then also proves that these fields survive, or stay empty, for the plain beam and column. In the beam I type "20,5" into TextMyEd under the described list, check that the file holds `my_ed= "20.5"`, and confirm that no "cerco" attribute is written when no link was given.

Next comes a code-checked case. It uses a window of kind 1 with member "4", "30", "50", "3". I click the second OptionBusqueda, fill TextCerco "8", TextHormigon "C40/50", TextAcero "500", TextDiamMax "12,5" and TextMyEd "50,5", then arm and pick row 1. I assert that the first cell of grid column 4 is not empty, so the actions really produced something to compare. The window is saved, then opened in a fresh window. The codedText file must contain `cerco= "8"`, `hormigon= "C40/50"`, `acero= "500"`, `diam_max= "12.5"` and `my_ed= "50.5"`. That covers "with a point in the file, the comma back in the boxes".

The awkward edge is the drawing. With a link, the detail drawn after reopening can differ from the original in a float's last bit, so an exact comparison of segments and scale would be flaky. I could add a tolerance compare for segments. But the bars are already pinned exactly by the lines and the grid, and the drawing is compared exactly in the beam and hexagon round trips. So I compare `seen()` with segments and scale cleared, plus grid column 4 exactly. After that, opening the hexagon file into the coded window must give exactly `hexagon`. That proves a file without a link, materials or actions empties those boxes and resets the search choice, instead of leaving the previous values behind.

Other work follows from this. The save and reopen parts of the code-search and actions tests become redundant. I remove them, rename those tests to say what they still cover, and point their comments at MemberFile. The pick-and-hand-back part of the code-search test also goes. The directory listing now expects norma.xml, pilar.xml and viga.xml. The "No se ha podido guardar el miembro en m.xml." check and the bad-file checks can use the shared `Lines` alias. The per-file includes of platform/Messages.h and platform/Numbers.h, and the `using` of RecordingSink and frmTresol, are dropped. That probably relies on WindowTestSupport.h bringing them in, which I still need to confirm.

The test should pin down several things. The widened `seen()` must match across both kinds of window. The file text must show every new attribute with a point and no cerco when unset. The reopened coded window must match apart from the drawing, with an identical utilisation column. A later plain file must clear everything. The RecordingSink must stay silent until the deliberate failed save.